The simulated NT driver's config reader decodes the module list file on its own. It has private constants for the record size and name width, and it reads the flag and name by offset. Halvgate's code and the protocol tests describe the same record, so the simulator can drift from the format the real side uses without anyone noticing. The simulator also pulls the item record type from Halvgate's config code instead of the shared protocol definitions. I want the simulator to read both files through the shared record definitions, so that one description of each on-disk format governs every reader.

Today the item path in TakeItemFile copies each fixed-size record into a halvgate::ItemRecord and sizes kMaxFileBytes from that type. TakeModuleFile works differently. It divides the byte count by kModuleRecordSize and takes a subspan per record. It reads the name with GetText at offset 2 over kModuleNameSize bytes, and it files the name as authorized when the u16 at offset 0 is zero. Those two constants live in the reader's header, so the reader carries its own copy of a layout that the shared protocol header now defines as ModuleListRecord. The item record has also moved into that shared header under the halvern namespace. That is the only reason this file depends on Halvgate's config directory at all.

I take the module record from the shared type instead of moving the constants somewhere. For each record I copy kSize bytes into a ModuleListRecord's buffer, the same way the item loop already does. Then I ask IsAuthorized() and Name(). The decision about which flag values count as authorized and where the name stops then has a single owner. The protocol tests already pin both rules: only a zero flag is authorized, and a name with no terminator reads all 20 bytes of its field. I switch the include to the shared protocol header and rename every halvgate::ItemRecord here to halvern::ItemRecord. I drop kModuleRecordSize and kModuleNameSize from the class, and I also drop the span local, since it is no longer used.

The edge cases should behave as before. The count is still the floor of size over the record size, capped at kMaxModules, so a trailing partial record is ignored. A file shorter than one record still gets the Short verdict. A missing file is still Missing. The copy stays in bounds because count times kSize never exceeds the buffer. I need to confirm that ModuleListRecord::kSize is 22 and that Name() matches GetText's stop-at-NUL-or-field-end behaviour, so the simulator's output does not shift.

Other users of the removed constants or of the old item record header need a look. The fuzzer and the driver report are moving to halvern types alongside this. A test for the reader should feed a module file holding an authorized record, one with a nonzero flag, a name filling all 20 bytes, and some trailing bytes. It should then check which list each name lands in, the full-width name, and that the partial record is skipped.